Looking up bundle resources is slow at panel start-up. A panel asks for about 150 images at once, and each lookup walks the same resource folders again, listing their subfolders and sorting them. That is a lot of repeated file-system work on a path that should be fast. I want repeated lookups to reuse what an earlier walk already learned about a folder's subfolders. The results must not change: the same file is found in the same order, and a folder that has changed since it was listed is still seen as it is now.

Right now FindIn is a file-static recursive function. It first checks whether folder/file is a regular file. If it is not, and depth is still above zero, it iterates the folder with a directory_iterator, collects the entries that are directories, sorts them, and recurses into each one in order. Nothing is remembered between calls. Every PathForResource call lists and sorts the same folders again, and a panel starting up with around 150 images pays for that each time. The direct file check is cheap. The listing and sorting is the part that repeats.

My plan is to keep a per-folder cache of the sorted subfolder list, keyed by the folder's path string and guarded by a mutex, since lookups may come from more than one thread. The hard part is knowing when a cached listing is stale. I stat the folder on every use and compare a stamp against the one stored with the listing. The stamp holds st_dev, st_ino, and the ctime and mtime including nanoseconds. Adding or removing an entry updates the folder's mtime and ctime. Including device and inode catches a folder that was replaced under the same path.

Timestamp granularity is a trap. If a change happens within the same clock tick as the listing, the time will not move, and a stale listing would look current. So I only keep a listing when the current real time is more than a second past the later of ctime and mtime, and the iteration ended without error. Otherwise I drop any existing entry and return the fresh list uncached. I stat before listing, so a change that lands during the listing moves the times away from the stored stamp and forces a relist next time. Failing stat returns an empty list, which matches the old behaviour, where a failing iterator yielded nothing. I release the lock while listing, so two threads may list the same folder at once. That only costs time. The last one to finish writes an entry that is consistent with what it saw.

I considered caching the final path per name and type instead. I rejected it because a hit would not notice a file being added earlier in the search order, and the direct regular-file check has to stay live anyway. Caching only the subfolder listings keeps the search order and the direct check exactly as they are. I also move FindIn and the cache class into an anonymous namespace, since the cache is file-local. I add the includes the new code needs: sys/stat.h, time.h, map, mutex and string. The stat and st_ctim fields are POSIX, which fits the existing use of unistd.h.

Tests should pin down a few things. Lookups find the same path as before, including the sorted order when several subfolders contain the file. A subfolder created after a lookup is found by the next lookup. A folder removed and recreated under the same path is not served stale. Depth limits still apply. Because of the one-second settling rule, a test that modifies a folder right away should still see the change.